The public methods of the display check are capitalised (CanOpen, Release), unlike Qt's lowerCamelCase and the rest of the program's public calls, which are being brought to that style. The class should read like its neighbours, with no change in behaviour.

DisplayCheck decides before QApplication starts whether a display can be opened. It keeps its X connection open until Release() so that a fresh X server is not left without clients and reset. Its public interface, CanOpen() and Release(), is capitalised, while Qt uses lowerCamelCase. The free functions and most other methods used next to it in main are being moved to that style as well, such as ignoreFileSizeSignal, decodeName and handleTerminationSignals. I am renaming the two methods to canOpen() and release() and fixing the header comment that names release(). I am not adding old-name aliases: the class is internal, so the compiler will report every caller I miss.

The other places to update are the definition of release(), the destructor's call to it, main's check and release after QApplication is built, and the test checkKeepsAFreshServerFromResetting. The private helper X11DisplayAnswers keeps its name for now. Behaviour must not change, so the existing test only has to build and still pass, which shows the connection is still held until release.